The buffers used when reading a file sequentially, and when copying or comparing file contents, come from plain vectors. Nothing guarantees how their start addresses are aligned. Reads should hand out data at a known, fixed alignment so that consumers can rely on it. A test should hold that guarantee in place.

Today PosixServices::readSequentially reads kReadChunk-sized pieces into a std::vector<unsigned char> and passes buffer.data() to the sink. The copy fallback in copyContents and the comparison in sameContents use std::vector<char> in the same way. A vector only promises the allocator's default alignment, so any consumer that wants wider alignment gets nothing it can count on. I am switching all three call sites to a shared ReadBuffer type, declared in platform/read_buffer.h, which exposes data(), size() and a kAlignment constant. Its data() yields unsigned char, so copyContents now needs a reinterpret_cast to const char* before calling writeAll. I still need to check that ReadBuffer's size() type works with the std::min<off_t> in sameContents.

In the existing test, the gather lambda already asserts that each piece is no larger than kReadChunk. I am adding a second check there: every data pointer the sink receives, converted to std::uintptr_t, must be a multiple of ReadBuffer::kAlignment. The gather lambda already covers a file read back in several pieces, so the check runs on every piece, not just the first. The copy and compare paths get no new assertion in this test.